Every program that includes the movie reader and writer loads the FFmpeg libraries (libavcodec and the rest) when the process starts, even if it never touches a movie. That costs start-up work and memory for nothing, and a system without those libraries cannot run the program at all. I want the libraries to load only when the first movie is actually read or written. If they cannot be loaded then, opening or creating a movie should fail with a readable error, the same way other movie failures are reported. Everything else should keep working.

Right now the reader and writer call the FFmpeg API directly: avformat_open_input, avcodec_send_packet, sws_scale and so on, with the headers pulled in through an extern "C" block. Direct calls make the libraries hard dependencies, so the loader maps them before main runs. The one piece of lazy setup is quietLibraryLog, which uses a std::once_flag to set the log level to quiet the first time a reader or writer is made.

I will route every call through a table of function pointers, resolved at runtime the first time it is needed. A lookup function, avLibraries(error), returns a pointer to the table or null with the error text filled in. MovieReader::open and MovieWriter::create get the table and hand it to their Impl. Impl keeps a const reference, so nextFrame, addFrame, finish, the convert and encode helpers, and the destructors all call through the same table. avError takes the table as well, because av_strerror lives in the library too. I do not want a set of global function pointers that every call site must check first. Passing one object in makes it plain that nothing runs until loading has succeeded. The once-only log quieting goes inside that first load. I still need to confirm the new loader really sets AV_LOG_QUIET, because every failure is meant to come back only as the error text.

The order of checks in open matters. The empty-data and over-64-MB checks run before the libraries are requested, so bad input is rejected without loading anything. In create, the size and rate check likewise comes before loading. If loading fails, the returned error is whatever the loader reports, and no Impl has been built yet, so no destructor calls through a missing table. Because Impl holds a reference, the table has to live for the rest of the process. It is probably a function-local static that is never unloaded, and I should check that. Concurrent first calls also need the load itself to be once-only.

Some things stay compile-time: AVERROR, AVERROR_EOF, AV_ERROR_MAX_STRING_SIZE, FF_QP2LAMBDA, the AVFMT_ and AV_CODEC_FLAG_ flags, and direct struct field access such as m.format->pb or m.codec->thread_count. These still need the FFmpeg headers. I assume the new header includes them, since the old extern "C" block is removed and this file no longer includes them directly. Reading struct fields is only sound if the headers match the libraries loaded at runtime, so the loader should ask for the specific major versions it was built against. The callbacks we pass in, MemoryInput::read and seek, MemoryOutput::write and seek, and refuseToOpen, are our own code, so they need nothing new.

Outside this file, the build should stop linking the av libraries directly and link the dynamic loader instead. The <mutex> include goes away here, since the call_once moves out.

The test should pin down exactly what was asked for. In a fresh process, libavcodec.so is not among the loaded objects. After one MovieWriter::create succeeds, it is. dl_iterate_phdr can walk the loaded objects and look for that name. The test depends on CTest running each test in its own process and on nothing earlier in the file touching a movie, so I will put it first and note why. The existing reader and writer tests then confirm that decoding and encoding still work through the table.